The ID3v2 repair code and the raw ID3v2 tag reader each carry their own private copies of the same low-level byte helpers. Both have code to read and write 32-bit big-endian sizes, to read and write syncsafe sizes, and to undo unsynchronisation. The copies already differ in naming and form, and a fix made in one could easily miss the other. The two components should share one definition of these byte conventions so that they cannot drift apart. What each component does for users should not change.

Right now the repair code has its own anonymous-namespace helpers: plainAt, syncsafeAt, syncsafe, plain and decodeUnsync. The raw tag reader has its own set doing the same jobs under other names: be32, syncsafe (a reader this time), toBe32, toSyncsafe and resynchronised. They behave the same way. Big-endian reads go through qFromBigEndian, and syncsafe values are packed as four 7-bit groups. Unsynchronisation is undone by dropping a zero byte that follows 0xFF. Still, the duplication is a trap. In particular, "syncsafe" means a reader in one file and a writer in the other.

I plan to move these into one shared Id3v2Bytes header and namespace. It will use the repair file's names (plainAt, syncsafeAt, plain, syncsafe), and resynchronised for the unsync decode. In the repair file, using-declarations for those four helpers keep the call sites unchanged. The wholeUnsync branch calls Id3v2Bytes::resynchronised directly. In the raw tag file, a using-directive for the whole namespace works, but the call sites there have to be renamed:
- be32 becomes plainAt.
- the old syncsafe reader becomes syncsafeAt.
- toBe32 and toSyncsafe in render become plain and syncsafe.

isSyncsafe and the two validId variants stay local because they differ between files. In walk, a local bool named plain shadows the shared plain() function. That compiles because the function isn't called in that scope, but it deserves a second look. The QtEndian include may now be unused in both files.

Behaviour has to stay byte-identical. Tests should pin a few cases:
- syncsafe round-trips at values just below the 1<<28 limit.
- big-endian reads and writes.
- resynchronising a trailing 0xFF, a 0xFF 0x00 pair, and 0xFF 0x00 0x00, where only one zero is dropped.

The existing repair and parse/render tests should pass unchanged.